Running a compiled indicator plan over many bars is slower than it should be, and the cost repeats on every recalculation. Only multiply, add and subtract have their own fast loops; every other operator is worked out value by value through a general routine. Prices and the recursive averages (EMA, SMA) go through a general call that re-tests the same conditions on every bar. Runs should be noticeably faster, with the same values as today for every operator, operand form and average, whether a run starts at bar 0 or resumes part-way through.

Today `Run` rebuilds a table of series pointers on every call. It walks every register, checking each variable's buffer and taking slot pointers from `slots_`. Then `RunStep` switches on `s.code`. Fill and copy are direct. A call builds a `BuiltinPlanCall` and goes through `s.call->run`. A binary step picks an `Apply` loop by operand form, but only `kOpMul`, `kOpAdd` and `kOpSub` get their own lambda. Every other operator runs through `ZkIndexPlanOperator(op, l, r)`, with the operator tested again for each value. On the built-in side, the price loop tests `priceDivisor != 0` on every bar, and the EMA and SMA loops test `j == 0` on every bar and call the step helpers.

So the per-bar work carries branches that never change during a run. Worse, an EMA or SMA is a chain in which each bar waits on a division from the bar before. That bounds its speed by the latency of the division. Two such averages compiled back to back, as in EMA of EMA, run one after the other, so neither chain overlaps the other.

I will pick a kernel number for every step once, after compiling. A single switch in the run loop then covers every operator and form, each as a template instantiation with the operator fixed, plus fill, copy, price, recursive, pair and general call. I could have added more lambdas to `Apply`, but the operator switch would still sit in front of each step. Keeping prices and averages behind function pointers would keep the per-bar tests. The builtin side instead hands over the price field, or a maker that turns the constants into a small recursive step with a kind and weight, carry and divisor. Then the plan can run the loop itself. Two consecutive recursive steps that are not the zero kind become a pair and walk the bars together. That is valid because the second reads the first's output only at the same bar, which the walk has already written. Slot pointers are cached and only made again when `GrowSlots` reallocates or the plan is forgotten. Variable buffers are still checked and taken on every run, because the calculation may have replaced them.

Edge cases come next. A recursive run from bar 0 seeds `out[0]` from `x[0]` and returns early when `end` is 0. From a later bar, it resumes from the kept `out[from-1]`, as the loops do now. An invalid SMA fills zeros. An EMA below count 1 uses the short form `2x - y`, per the note on `EmaStepValue`. The weighted form is `(weight*x + carry*y)/divisor`, which must apply the operations in the same order so results match bit for bit. A zero divisor means raw prices. The pair consumes two steps, so the stop check is skipped for the second one. Division returns `r` when `r` is zero or NaN, and that still needs checking against `ZkIndexPlanOperator`, as do the truth rules of And and Or.

Elsewhere, `Step` needs the kernel and recursive fields, and every `Step` initializer has to be extended. The build calls the kernel choice and records which registers are bound to variables. The header needs `PlanRecursiveStep` from the expression header in place of the forward declaration. The builtin table exposes the price field and the recursive maker instead of the old plan loops.

Tests should compare plan output with the evaluator for every operator in all three forms, including division by zero and NaN operands. They should cover EMA with counts below 1, SMA with invalid counts, EMA of EMA and mixed pairs, a zero price divisor, and incremental runs with `from` above 0 after slots have grown.